When one process creates a second offscreen application for painting, for example when tests build several reports one after another, the second one starts without the offscreen platform. It then fails or tries to use a real display. Every application started this way should get the offscreen platform.

OffscreenPainting creates a QGuiApplication only when none exists. It passes a static argc of 3 and a static argv of name, "-platform" and "offscreen", so the command line overrides QT_QPA_PLATFORM. QGuiApplication takes the options it understands out of argc and argv. After the first application, argc and argv no longer hold "-platform offscreen". Because both are static, a later OffscreenPainting in the same process, made after the first application is destroyed, gets an argument list with only the program name, and the platform falls back to the environment or the default.

Making the arrays non-static is not an option, because Qt keeps references to argc and argv for the whole life of the application. So I keep them static but fill them in again just before each construction: argc set to 3, and the four argv slots pointing at the same static strings plus the null terminator. The string buffers themselves can stay static initialisers. A test should create, destroy and re-create the helper and check that the second application's platform name is "offscreen".